When the player starts, the learner waits too long before the first page appears. Start-up work such as preloading every font file holds up the first paint, and the page window also lets a background be drawn beneath a picture that covers it anyway. The first page should show as early as possible, with the deferred work running afterwards.

Today CWndPage::Create gives the page window only WS_TAKES_FOCUS, so the platform layer treats it as an ordinary child and draws what lies beneath it before OnPaint runs. That is wasted work, because the page picture is drawn at 0,0 and covers the window. Separately, CApp::InitInstance calls PreloadFonts up front, so every font file loads before anything is on screen. The goal is to mark the page window as painting its whole client area, through the new style bit that the Qt backend maps to an opaque-paint attribute. The window also has to report when the learner actually sees the page. The moment to report is inside OnPaint, right after page_picture_->Draw, and only when the picture is not empty, since an empty picture means nothing real was shown yet.

Deferred tasks such as the font preload are queued to run after that signal, and main holds them until then. I tie the signal to the page's own paint and not to some generic window event, because only this paint means the page is visible. NoteFirstPaint is called on every paint with a picture, so it probably has to do nothing after the first call; I need to check that. I also need to check the case where no page ever paints. A test should confirm that the deferred work runs after the first non-empty page paint and not before it.